The simulator can build recorder boards and run the update program on them, but there is no way to get a test kernel image or a UBI image out of it as a file. The generators that make those images are only reachable from code, so trying the NAND writer's handling of UBI payloads by hand, or inspecting an image, means writing a program first. I want `boardsim mkimage kernel|ubi OUT` with options for the seed, the kernel size and the UBI geometry. It should write exactly what the generators produce and reject bad input with a clear usage message.

Today main in boardsim dispatches only `run`, `env`, `read` and `keys`. The kernel and UBI image generators in sim/boot_images.h, make_kernel_image(size, seed) and make_ubi_image(spec), are used only from code. I am adding a `mkimage` subcommand that calls the same generators. It builds nothing of its own, so a file made from the command line matches what the tests build from the same parameters.

Argument handling follows the other subcommands and goes through usage_error. argv[2] must be `kernel` or `ubi`, and there must be an OUT path, so anything under four arguments is a usage error. Options come in pairs. A trailing option with no value gets its own message. I parse every value with strtoull in base 0, so hex sizes such as 0x20000 work. The value counts as a number only if all of these hold: it is non-empty, the whole string was consumed, errno stayed 0, it fits in 32 bits, and it does not begin with '-'. The last check matters because strtoull quietly wraps "-1" to a huge value. `--volume` is the only option that takes text.

Each option is valid only for its kind. A kernel takes `--seed` and `--size`. A UBI image takes `--seed`, `--peb`, `--page`, `--vid-offset`, `--lebs`, `--image-seq`, `--erase-count` and `--volume`. An option that is misspelled, given to the wrong kind, or given a bad number fails with "bad option NAME VALUE". I prefer that to ignoring it, because a silently dropped geometry option would produce an image that looks valid but is not the one asked for. `--seed` sets both the local kernel seed and spec.seed, so one flag works for either kind. The kernel defaults to 64 KiB with seed 1. The UBI defaults come from UbiSpec itself, which I leave alone.

make_ubi_image returns an empty vector when the sizes cannot make a valid image. That covers an erase block that is not a multiple of the page size, one too small for the headers and a volume table, or a volume name outside 1 to 127 bytes. I turn that into a usage error that names those conditions. Otherwise an empty OUT would be written and look like a success. For the write, I report a failed fopen with strerror. I also check that fwrite wrote the whole image and that fclose succeeded, because a full disk often shows up only at close. Either failure returns 1. I need errno.h here for the parse check.

Tests should pin several things. A kernel and a UBI image written by the command are byte-identical to the generator output for the same parameters. Hex values are accepted. A negative value, an out-of-range value, an option with no value and an option for the wrong kind each fail without writing a file. An impossible UBI geometry fails with the explanatory message and leaves no image behind.